Topics or values containing direction changes (U+202E, U+2066) or zero-width characters can display misleadingly. They should appear escaped, like \u{202e}, wherever they are shown: table cells, the findings panel and the data map's tooltip. Cell editors must keep the text exactly as typed.

Today Topic_Cell_Delegate escapes cell text in a protected initStyleOption override. It calls the base, then, if the option has HasDisplay, runs option->text through Escape_Control_Characters. That works for painting, but the escaping is hidden inside a style-option step. Nothing outside the delegate can ask it what a value looks like, so a test cannot check the cell's shown text directly. QStyledItemDelegate already has a public hook for exactly this, displayText, and the base initStyleOption probably fills option->text from it. Overriding displayText to escape the base result gives the same painted text with less code. The HasDisplay check probably becomes unnecessary, because the base only calls displayText when there is display data. The editor still receives the EditRole value untouched.

I am moving the override, and its comment, into the public section. A test can then compare delegate->displayText(cell DisplayRole, QLocale()) with the escaped string while EditRole still holds the raw topic. The same test should check that the findings text and the map tooltip contain the escaped forms and none of the raw characters. Those two places probably need their own escaping, so I still need to look at them.